When a data-dictionary read fails partway through, for example because the connection drops while later batches are being fetched, the listing stops early with no warning. The sequence and privilege sections of the generated script then look complete but are missing objects. A lost connection also ends the read at once, even though the session could reconnect. Each dictionary list should come back either whole or with a clear error, and should be retried once after a reconnect. When a list or a privilege kind cannot be read, it should be recorded as unscripted so users can see what is missing.

Today DictionaryQuery is a streaming cursor. Open prepares a member OracleStatement, binds the values, defines one string array per column sized by the widths plus a terminator, and executes. Next then walks the current batch and calls FetchNext when the batch runs out. The weak point is Next. If FetchNext returns false, or the batch holds no rows, it marks the query exhausted and returns false, which looks exactly like a normal end of data. So a fetch that fails after the first batch silently truncates the list, and the caller has no way to tell. Only the Execute failure reaches the error text, through session_.LastError.

Since callers consume every row anyway, I'd rather replace Open/Next with a single ReadAll that returns the full list or fails. The sequence phase streams rows into statements, and the privilege phase already copies them into a vector first. Keeping the cursor and adding an error flag to Next would be the smaller change, but a cursor makes a retry awkward: rows already handed out cannot be taken back after a reconnect. Reading everything into a local vector makes a retry clean. ReadOnce clears the output first and builds its own statement and column buffers on the stack, so the member statement_, columns_, rowInBatch_ and exhausted_ can all go from the header, along with SlotSize. The header should then expose a Row type. The OracleStatement include probably moves into this file too, but the header still needs a look.

After the fetch loop ends, I ask the statement whether the fetch failed, so that end of data and failure are told apart. That FetchFailed query on OracleStatement may need adding or checking. If either Execute or the fetch failed, I read the code and text from session_.LastError. A no-rows code still counts as success with an empty list, and any other failure clears the partial rows, so a caller never gets half a list. The message falls back to "The dictionary query failed." when the text is empty.

ReadAll makes at most two attempts. It retries only on the first failure, only when OracleSession::IsConnectionLost accepts the code, and only when session_.ReportError(false, true, nullptr) reports that the session is usable again. I expect that call to handle the reconnect. Its exact arguments and return meaning still need confirming against OracleSession. Because each attempt rebinds from binds_ and rebuilds its buffers, the second attempt starts clean and cannot duplicate rows.

Callers need to change as well. SequencePhase switches to ReadAll and iterates by index. It writes the banner when the index is zero, so the banner still appears only when there is at least one row. On failure it writes the error block and notes the list of sequences as unscripted. PrivilegePhase does the same per kind. The phase still stops reading at the first failed kind, but it now notes each later selected kind as unscripted rather than dropping it silently. Holding a whole list in memory is acceptable here, since these are per-schema dictionary lists.

Tests should check four things. A failure on a later fetch must produce an error and no rows. A lost connection on the first attempt must lead to exactly one retry and, on success, no duplicated rows. A second consecutive loss must fail. A no-rows result must return true with an empty list. At the phase level, a failed privilege kind should record that kind and every later selected kind as unscripted, and a failed sequence read should record the sequence list.